A robustness run builds the decision maker once per left-out run, and each of those runs gets a fresh pool that lays out every item from scratch. Almost every item is laid out exactly as in the previous run, because leaving out one expert or item changes little. That repeated work is slow on large cases. The pool should carry an item's layout over from one run to the next whenever nothing it was laid out from has changed. Results must stay exactly the same as when every item is laid out anew: the same decision maker and the same run code.

Today a DecisionMakerPool with reuse keeps its per-item layouts in layouts_ only for its own lifetime, which covers the optimisation's builds across candidate levels where only the weights change. When the pool is destroyed the layouts go with it. The next left-out run in a robustness run creates a new pool, and Lay rebuilds every item's Experts, Answers, Ends, Widths and Last, sorting the points again, even when the answers are byte-for-byte what they were. The cost is a fresh layout per item per run, though most of those layouts would probably come out identical.

My plan is to let a caller pass an optional store into the constructor. When a pool is destroyed, its destructor moves each Built layout into the store, keyed by the TItem pointer. At the start of Build, when reuse_ is on, the pool tries to take a layout from the store for each item that does not yet have one. I also considered keeping a single pool alive across runs, but that would mean assuming its layouts_ still hold after the tables change between runs. A store that checks each layout before handing it over seems safer.

The hard part is deciding when a layout still holds, because Lay depends on more than the experts. It depends on the item, its IntrinsicLow and IntrinsicHigh, whether the item is on the log scale, the data experts who answered validly, and for each of them the assessment pointer and its Values 1..Q. It also depends on BinProbabilities 1..Q+1 and whether NudgingOff() holds. So Lay has to record what it used: Item, Low, High, a flat copy of the raw Values, the Bins, and NudgingOff. The copy in PoolItem, which takes a full layout's identity into a scratch layout, must copy these as well. LaidOutFromTheSame then compares all of them. It compares floats by their bits (bit_cast, memcmp), so that a NaN or a signed zero cannot slip through an ordinary == comparison. It walks the data experts in the same order Lay does and requires the valid ones to line up exactly with the stored Experts and Answers and to run out together. A missing answer that is given again, or one that is taken away, therefore fails the check. So does an answer copied into a new record, since the assessment pointer differs even when the values match. The Values comparison also stops a freed-then-reused address from matching unless its values still agree.

AllExperts depends on the case (dataExperts_) rather than on the layout, so I recompute it after taking a layout over. I only take a layout when the decision maker has an assessment at item i. Taking runs side by side through ForEachTask. Each task touches only its own layouts_ slot and its own store entry, and marks the store entry not Built rather than erasing it, because erasing would change the map while other tasks look up entries. The keptBytes_ accounting stays serial afterwards, adding the same per-layout estimate for each layout taken that is Full. The destructor skips layouts with no Item. The pool must not be copyable, or two destructors would hand back the same layouts.

The header needs the forward-declared store class with a friend relationship, the new Layout fields, and the constructor parameter with a default of nullptr, so that existing callers keep their behaviour. The robustness driver then has to own one store and pass it to each run's pool. That wiring still needs a look where the pools are created.

The test should build a case, run a pool with a store, and apply one change. It should then check that a second pool fed from the store gives the same decision-maker quantiles and code as a pool with no store. The changes to cover are: none, a moved quantile, a missing answer, a restored answer, a moved bound, a changed scale, new quantile levels, nudging turned off, an answer in a new record, and a zero-width bin on another item. Each should run both with full builds and with seed items only.